The batch converter rejects type names that are not in lowercase. A settings file edited by hand, or a command line like `--target-type KML`, fails with "Unknown target type" even though the host accepts any letter case. Types should match in any case, and truly unknown types should still be refused.

Today `InTable` checks a type with `std::ranges::find` for an exact string match against the lowercase tables. So "KML" or "GPX" counts as unknown, and `UnknownTypeMessage` names it even though the host itself reads and writes types in any case. I could lowercase the settings when they are loaded, but types arrive from both the settings file and the command line. Comparing inside `InTable` covers every caller in one place. I'll compare `AsciiUpper` of both sides with `any_of`. That keeps the table as `string_view` entries and leaves the stored value as the user typed it. Whether later code that picks a gpsbabel format or builds file extensions also needs a case fold still needs a look.

For tests, the batch command test should show that `--target-type KML --source-type GPX` exits with status 0. The refused case needs a type that is really unknown, such as "kmx", and the message should quote it as typed. In the settings test, "GPX" now gives an empty message, and a bogus "gpz" still lists the source types.